When a stop is requested while a prompt waits for a line, the console layer itself returns the player-facing "stopped, no game file changed" message. That layer cannot know whether that claim holds. Only the code that owns the run should word it. Prompts should still report a stop as that interruption.

Today the console's read_line ends a wait on a stop request with interrupted_error(), which carries kInterruptedMessage. That text says nothing in the game folder has changed, and the console cannot vouch for that. prompt_line passes any read error through as it is. I am making the platform wait return a neutral stop_request_error() that says nothing to the player. That means prompt_line has to recognise that error with is_stop_request() and replace it with interrupted_error(), which now comes from network/interrupted.h. Without that step, the player would see the bare internal wording. I could keep a check_interrupt-style helper in the platform layer, but then the message would stay in the wrong place.

is_stop_request() matches only a single-message error with no OS error. prompt_line gets the raw read error, so it matches as long as nothing wraps that error first. A flush failure must still pass through unchanged. The header comment has to list the interruption as one of the possible errors. Other callers of read_line, and the former users of check_interrupt, still need a look. For tests, FakeConsole's stop_while_reading should make prompt_line return exactly interrupted_error()'s message.